Reading a countdown currently changes it: every read rewrites the stored day count and date. As a result, code that only holds a const countdown cannot read it at all. A reading should only observe. It should still show the days and seconds to the same target day, drop at midnight and never jump up.

Today `Countdown` stores `dayCount_` and `countedOn_`. `read()` subtracts the days since `countedOn_` from the count, moves `countedOn_` to today, and hands the count to the free function `SecondsLeft`. The arithmetic works out to "days from today to a fixed day". Carrying it as a count plus a date, rebased on every read, is why `read()` cannot be const.

I'd rather fold the count and date into the one thing they name: `setDayCount` stores `targetDay_` as `countedOn.addDays(dayCount)`. `read()` then derives both numbers afresh. The days come from `now.date().daysTo(targetDay_)`. The seconds come from `FirstMomentOfDay` of the target in now's zone, minus now, in whole seconds. That makes `read()` const and lets `SecondsLeft` go, with its description moving onto `read()`. Any remaining callers of `SecondsLeft` still need a look.

Before `setDayCount`, `targetDay_` is invalid. The old code read today in that case, so that case needs checking.

Tests should pin down a few things:
- Repeated reads on one date give the same count.
- Crossing midnight drops the count by one.
- A stale `countedOn` from yesterday is corrected.
- Seconds shift by an hour across a clock change.
- Seconds go negative once the target day starts.